When a damaged store is opened with the error-strategy hook set to recover, the records before the broken tail come back for that session. The next load, though, can find the store empty. This happens when the damaged tail is just as long as the size holder a rebuild would write. The write-back then commits the content unchanged, bytes that do not decode included, and gives it a fresh digest that verifies. A recovery should keep the good records for good, so that later opens read them and writes are not refused.

Today rewriteAll has a shortcut for the kKeep cipher choice. When prepared.size equals actualSize_ and the index is not empty, it assumes nothing can be reclaimed and skips rebuilding. It just calls commitSizeAndDigest with a digest taken fresh over the current content. That rests on one premise: the content as it stands decodes to this index. After a recovery it does not. Say the damaged tail is a one-byte holder plus three undecodable bytes, against the four-byte holder a rebuild would write. The lengths match, the junk gets a valid digest, and the next loadStore fails to decode the content and reads the store as empty.

Comparing lengths more cleverly cannot fix this, so I will track whether the last decode left bytes it could not read. I will split decodeContent into a wrapper around a new decodeRange, and the wrapper sets undecodedBytes_ when the decode fails. Putting the flag on the single entry point covers every caller without touching each one. The shortcut in rewriteAll then also requires !undecodedBytes_, so a recovered store takes the full rebuild. The flag has to clear wherever the content becomes known-good again. That means the start of loadStore, installRebuiltContent once the rebuilt bytes are in place, and rewriteFromStart, which clears the index and writes fresh content. I should still check whether any other path replaces the content wholesale and needs the same reset.

The test builds the exact bad case. It takes a one-byte holder, the two records, then three bytes that start a key of length 5 but hold only two bytes. It patches the meta size and spoils both the digest and the confirmed pair so the load has to recover. It sets the recover hook, loads, then reopens. The reopened store must not refuse writes and must still return "alpha" and "beta".